The function that performs an HTTP exchange through libcurl has grown hard to follow. Checking the handle, setting every transfer option, guarding against a failed header list, running the transfer and reading the reply all sit in one long body, with two separate early exits. I want the transfer setup kept apart from running the transfer, so each part can be read and reviewed alone. Both out-of-memory cases should be checked in one place before anything is configured. Behaviour must not change: same URL, user agent, redirects, timeouts, headers and POST handling, and the same empty reply on failure.

Today `HttpExchange::perform` creates a `CurlHandle`, pulls the raw pointer into a local `curl`, and returns an empty `Reply` if it is null. It then builds the `HeaderList` and `Incoming` and sets every option inline: URL from a `std::string` copy of `request.address`, `NOSIGNAL`, a "curl/<version>" user agent, redirect following and limit, the write callback and its data, and the timeouts through `setTimeouts`. Only after all that does it check whether the header list failed to allocate while header lines were present. Then it sets the header option and the POST fields, performs the transfer and reads `CURLINFO_RESPONSE_CODE`. The option setting fills most of the function, and the header-allocation check sits in the middle of it even though it does not depend on any option.

I plan to move all the option setting into a helper in the anonymous namespace next to `setTimeouts`. It takes the handle, the request, the header list and the `Incoming` sink. `perform` then makes one combined guard, either the handle is null or the header list is missing while the joined header lines are non-empty, before it calls the helper and `curl_easy_perform`. Checking both conditions before any `curl_easy_setopt` call changes nothing observable, because the handle is thrown away on that path. It does mean no half-configured handle exists in the code. I keep the local `curl` alias out and use `handle.get()` directly, since after the refactor only four call sites remain.

Lifetimes are the point that needs care. libcurl copies the string options it is given (URL, user agent), so the user-agent `juce::String` can be a local in the helper, and the URL can be passed as `request.address.toRawUTF8()` with no `std::string` copy. `CURLOPT_POSTFIELDS` is different: libcurl keeps only the pointer, so `request.body` must outlive `curl_easy_perform`. That holds because `perform` takes the request by reference and the transfer runs inside it. I write this contract as a comment above the helper so nobody later passes it a temporary. The header list works the same way: `HeaderList` is owned by `perform` and lives across the transfer.

An empty POST body still has to get a non-null pointer. With `POSTFIELDS` unset or null, libcurl falls back to its read callback, which reads stdin by default. I keep the `""` substitution and its comment, and keep setting `POSTFIELDSIZE_LARGE` from the body size. When there are no header lines, the list is null and the joined string is empty, so the guard lets it through and `CURLOPT_HTTPHEADER` is set to null, as before.

The rest stays as it is. A failed transfer still returns an empty reply unless `incoming.bodyStarted`, in which case the partial body is handed over. The status code is read the same way. Callers of `perform` and `requestFor` should need no change, though anything that relied on the `std::string` copy of the address is probably nothing, and is worth a quick look.

Tests should pin down behaviour, not structure. A POST with an empty body must finish without blocking on stdin and send a zero-length body. Custom header lines must reach the server. The user agent should start with "curl/". A zero `maxRedirects` should return the redirect status instead of following it. A connection failure before any body arrives should leave `arrived` false.